A count-down or a paging picture strip is recognised as ticking only while the rest of the screen stays exactly as it was. If anything else changes meanwhile, such as a new message appearing, the following ticks stop being recognised as ticks. They should still be recognised, whatever else changes.

Today `tickingChange` builds `Ticking::steady` from the whole `after` screen. Every line has its digit runs masked, and picture lines become "picture *". The ticks that follow are meant to keep that one string. Because it covers the entire screen, any unrelated change breaks the match, even when the count-down or strip is moving exactly as before. What really identifies the tick is the set of lines that moved, so I keep only those, each masked by how it moved. A strip line gets `withPlaceMasked`. A count-down line gets its digit runs replaced by "#". Picture lines that change with the strip are left out of this set: they belong to the strip.

I'm replacing the string with a vector of these masked moving lines. Everything that compared against `steady` probably has to change to check that the same lines still move, and those callers need a look. The rules that reject a change (a count-down number going up, pictures changing with no strip) stay as they are. A test should have a count-down ticking while an unrelated label appears, and check that the change still counts as a tick.